The column-major copy of a count matrix keeps each entry's cell index in 64 bits. That array is one of the largest a fit holds, so large datasets use far more memory than they need. Halve that cost by storing the cell indices in 32 bits. A matrix with too many cells to index that way must be refused with a clear error, not silently corrupted.

Today `CountMatrix::csc()` builds `CscCopy` lazily under `std::call_once`. It counts entries per guide into `indptr`, then walks the cells in order and writes each entry's cell `c` into `out.indices` as a `std::uint64_t`. The header comment will say these indices are the second-largest array of a fit, so moving the `indices` member to `std::vector<std::uint32_t>` halves it. The `data` counts are already 32-bit. In the fill loop I cast `c` explicitly to `std::uint32_t`.

The narrowing is only sound if every cell index fits. So before building anything, inside the once-block, I throw `InternalError` when `n_cells_` exceeds `uint32 max + 1`, with the cell count in the message. That bound is exact: with that many cells the largest index is `uint32 max`. I check up front rather than per entry, because a partial copy must never be built. I include `<limits>` and `<string>` for this. Any code that reads `CscCopy::indices` probably still assumes 64-bit elements and needs a look. Tests should check that a small matrix's column copy still matches the rows, and that the cell-count guard triggers at exactly one past the limit.